Several source files, including the settings-file input test, do not match what the project's clang-format configuration produces. Some lines run well past the column limit, and some switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. I want these files to be exactly what the formatter outputs, with no change in behaviour. The dense table of JSON sample values in the NoTextThrows test should keep its current compact, hand-arranged layout, because it reads better that way.

Today the NoTextThrows test in the settings-file input tests is laid out by hand. It builds a vector of awkward JSON literals packed many to a line. Its damage loop's switch puts each case label, action and break on one line. A brace-initialised loop over very large inputs is wrapped in a style the formatter doesn't use. The duration computation for `took` runs past the column limit. None of this is wrong for the compiler, but every time someone runs clang-format over the file, these spots get rewritten. That buries real edits in noise. The monitor placement code in another file has the same problem: the calls to `PlaceBeside`, the `std::clamp` expressions in `KeepOnScreen`, the `PlaceBeside` signature and the `coveredAcross`/`coveredDown` products all exceed the limit.

The fix is to let the formatter own the layout. For the switch, I accept its one-statement-per-line output rather than changing the configuration to allow short case labels on one line. A configuration change would affect the whole project for one test's benefit. The large-input loop and the `took` line simply take whatever wrapping clang-format chooses. In the placement code, the long argument lists and arithmetic break after the assignment or at argument boundaries, which is what the formatter emits.

The values table is the one place where the formatter's output would be worse than what's there. It would push the literals into a single column or reflow them unpredictably, making the list of edge cases much longer and harder to scan. So I wrap that one declaration in clang-format off and on comments, which keeps the existing grouping and leaves the rest of the file under formatter control. I keep the fenced region to exactly the vector initialiser so nothing else escapes formatting. I considered reordering or splitting the literals into several vectors, but that changes test structure for a cosmetic reason, and it risks dropping a case.

The edge case to watch is that this must be purely whitespace. The string literals with escapes such as the `\xff` byte, the `\u0000` and `\ud800` escapes, and the empty string must survive untouched, which the fenced region guarantees. The switch must still break after each case, with no accidental fallthrough when splitting lines. The set of large inputs must be the same six strings in the same order. Beyond the test, other sources probably have similar long lines and still need a look with the formatter, so the whole tree ends up consistent in one pass.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still pass. NoTextThrows should still record the same `inputs` count and still require every large input to yield a problem string shorter than 1000 characters. The placement tests for `PlaceBeside` should give identical results. Running clang-format on the touched files afterwards should produce no further changes, and that check is what keeps them this way.